Sample numbers are defined twice: as a row of kXxx constants inside SoundManager, and as the game's shared sample codes. Callers and tests name samples through SoundManager, so the two lists can drift apart. There should be one source of sample numbers, used everywhere.

Today SoundManager declares fourteen int32 constants, kRail through kEngineHigh, and sets kSampleCount to a literal 14. The menu screen test names the menu key sample as SoundManager::kMenuKey in two places. It uses it to write the sample file it then listens for, and to wait until the sample goes quiet. The game's key handler, the engine sound update and the sound tests use the same constants. The shared codes header in net/protocol probably already carries these numbers, so keeping both lists invites a mismatch that nothing catches.

I will drop the class constants, include game_codes.h in the sound manager header, derive kSampleCount from Sample::Count, and switch every caller to Sample::MenuKey, Sample::Rail and the rest. The play and setVolume signatures still take std::int32_t, so the enumerators have to convert to int; I still need to check that Sample is an unscoped enum or constants in a namespace. The tests keep their behaviour. This one should still hear the menu key when sound is on and stay silent when it is off.